The omega computation runs whenever there are more items than factors. It still accepts factor counts that the items cannot identify, such as three factors on five items, and reports omegas from a minres fit that is only one of many. It should decline these cases with a clear reason.

Right now schmid_leiman_omega returns early only when factors >= p, with a reason like "K factors need more than p items". Any smaller K goes on to the Cholesky check and the fit. A factor model has (p − K)² − (p + K) spare degrees of freedom (twice the usual df). When that number is negative, the loadings are not identified, and the minres solution is arbitrary. Three factors on five items gives 4 − 8 < 0 and passes today.

I'll compute that spare count as a long long and reject when it is negative, keeping the factors >= p test next to it. I'd rather do this than raise the item threshold to some fixed multiple, because the exact bound is what defines identification. Zero df stays allowed, for example one factor on three items, where 4 − 4 = 0. The reason string will say that p items do not identify K factor or factors, using the singular for one, and mention negative degrees of freedom. The header doc comment needs to state the (p − K)² < p + K condition. Tests should cover three factors on five items (refused), one factor on three items (computed), and the new message wording.